Tests that want several variations on one piece of set-up have to copy that set-up into each test or build a fixture class. The runner should let one test body hold named sections, running the body once per section so each variation starts fresh. A failure should report which section it came from.

This file appears to be the example or golden suite for the runner. Today it shows fixtures via RUNNER_TEST_F on Inventory and matchers via RUNNER_EXPECT_THAT, but nothing shows sections. I want a test where a local `words` copied from `shared_words` is changed in two sibling sections, "adding" and "removing". Each section checks a size that holds only if the copy was rebuilt before it ran: 4 after a push and 2 after a pop. So, assuming `shared_words` holds three items, a runner that shares state across sections or runs both in one pass would fail here. The comment states the one-run-per-leaf rule so readers see why it passes.

The macro needs to come in through the umbrella header by including section.h. In the context code, failure_context_text should put an "in section:" line before the context block, and only when a section path is present, so output for tests without sections does not change. A new golden report named "sections" with expected code 101 should lock in that text and the per-leaf runs.